When a report is shown again in the preview, the previous layout is destroyed in one go. For a long report this freezes the window. The old layout should be released gradually without blocking the window, and the page status should update only once the new layout's last row is laid out.

Today showReport calls m_layout.reset() right away. Destroying a long ReportPages means freeing every row's text in a single stretch on the GUI thread, which is the stall. The layout work itself is already split into shares that stop after kShareMs. So freeing can ride the same chain. I move the old layout into a list of retired layouts. Then layoutShare gives each share to the pending pages first and spends what time is left on a new ReportPages::shed(more), which pops texts in small batches while more() holds. A retired layout is dropped once shed reports it empty. I lower kShareMs to 10 so a share that both lays out and frees still leaves the frame room.

The chain must now keep going while there is a layout in progress or anything is still retired. The end-of-layout cleanup (closing the measure painter, resetting the devices, clamping the current page, calling UpdateStatus) used to run on every share that found no unfinished layout. That would repeat as the freeing continues. I run it once through an m_statusPending flag that showReport sets. A test should show the status update once and the retired list draining to empty. A second showReport during freeing must just add to the list.